Querying a profile grouped by phase crashes when a sample carries phase and epoch 0xFFFFFFFF, the largest values. These are legal values, and such samples should form an ordinary group with the right name and count instead of bringing the query down.

The accumulator keeps a small direct-mapped cache, `recent`, in front of the `phases` map. It decides whether a slot is a hit only by comparing `cached.key` with the incoming key. An unused slot probably has its key set to a sentinel, most likely UINT64_MAX, with `runs` left null. Phase and epoch both 0xFFFFFFFF combine into exactly that key, so the first such sample looks like a hit on an empty slot and dereferences a null `runs`. I don't want to reserve a sentinel or change how the key is packed, because every 64-bit key is legitimate. So a slot should count as a hit only when `runs` is non-null and the key matches. That costs one extra test on a hot path and nothing more.

The regression test uses a single tile with two identical samples that both have phase and epoch 0xFFFFFFFF, grouped by phase. It checks that there is one group named "phase 4294967295/4294967295" with a sample_count of 2. Two samples matter: the first fills the slot, and the second goes down the real cache-hit path.